Several modal dialogs each repeat the same logic for placing their panel, either at a given (x, y) or centred on the host window. This duplication is easy to get wrong and drifts between dialogs. Dialog placement should come from one shared place, and its behaviour should stay unchanged.

Today this dialog's init copies x and y into left and top. When centre is truthy, it replaces them with form::centred applied to the board's 窗口宽度 and 窗口高度 and the panel's width and height. It then calls form::panel at layer 50. Another dialog does exactly the same thing with fixed WIDTH/HEIGHT at layer 6, and other dialogs probably repeat it too. I'm moving this into a single helper next to form::panel, form::modal_panel. It takes board, screen, x, y, centre, width, height and layer. It reads the window size only when centring and forwards everything else to panel. I keep the layer as a parameter because the dialogs differ (50 here, 6 elsewhere). That is also why I don't fold centring into panel itself: plain panels have no board to centre against.

The helper reads window size with op::get rather than attr. That is probably an equivalent lookup, but it's worth a check. Any other dialog still carrying the copied block should be switched over as well. Tests should check both paths for this dialog. With centre false, the panel keeps the given x and y. With centre true, the coordinates come from centred using the window and panel sizes. In both cases the layer stays 50.